The text tests build twin images to compare against what the window draws, and they free each one by hand with rt::DestroyImage. If an ASSERT_EQ fails inside the pixel loop, the test returns early and the image leaks. The cleanup also sits far from where the image is created and is easy to drop when a test is edited. Each twin image should be released on every exit path, early returns included.

Today, two places in TextTest hold a raw rt::Image from rt::CreateImage: the 3D-text helper and PlainTextUsesTheWindowsColourAndFont. In the second, the DestroyImage call comes after a nested loop of ASSERT_EQ. A failing ASSERT_EQ returns from the test body, so the call never runs. The first frees its image before counting pixels, so it does not leak today, but it is the same manual pattern. The runtime already has an RAII holder, rt::OwnedImage, whose destructor calls DestroyImage. It converts implicitly to Image from an lvalue. That means MaleText, MaleText3D, rt::PutImage and rt::GetPixel can probably take the wrapper unchanged, as long as they are called on the named variable. The rvalue conversion is deleted, which guards against a dangling temporary.

I could wrap the frees in a scope guard or switch to EXPECT_EQ. Using the existing owner type is simpler, and it is what other callers should use too. Some tests in the runtime read inside an image through its pointer. To let them do that through the wrapper, OwnedImage gains an operator-> that returns the raw Image. Its comment limits it to the runtime's own code and tests. Once the wrapper owns the image, every explicit DestroyImage call on it must go, or the image would be freed twice. The tests' pixel comparisons stay as they are. A failing assertion should now leave nothing behind, which a leak checker would confirm.